The Windows menus built from the application's Mac menu list fall short in several ways. A long menu runs off the bottom of the screen instead of wrapping into columns. Choosing Exit from the frame does not reach the application's quit item, and a comment still marks that case as "NOT YET". Custom menu definitions and owner-drawn items are not drawn. A patched DrawMenuBar trap is ignored. The bar is rebuilt and redrawn on every call. Keys typed while a menu is open go to the wrong window. Command keys set to stand for function keys never match.

Menus should look and behave as the application expects.

Today buildItems appends every item to one popup column with no height check. It labels command keys with a fixed "\tCtrl+" and the upper-cased key, and treats every item as a plain string or a plain submenu. TBX_EventMenuSel turns command -1 into a menu-bar frame action with no choice. DrawMenuBa deletes the old popups, appends a new popup for each non-null bar menu and always calls DrawMenuBar. Null menus are skipped without a placeholder in barPopups. TBX_InitMenuMsg, however, pairs barPopups[i] with menus[i], so one missing menu shifts every later popup to the wrong menu. I want to fix that by keeping a nullptr slot in barPopups for each skipped menu.

For columns, I measure a layout once in InitMenus and keep it in MenuState. The column height comes from SM_CYFULLSCREEN minus the menu bar, borders and frame. The font height comes from DEFAULT_GUI_FONT. A separator is 7 pixels high, or 11 when the font is over 16. buildItems adds up item heights and sets MF_MENUBARBREAK on the first item that would pass the column height. An owner-drawn item with an icon is at least 16 or 32 pixels plus 2, depending on its key byte. Because buildItems can run before InitMenus, it calls menuFontHeight first so the layout is never zero. The same measurement feeds menuFontAdvances, which caches per-character advances for code that draws menus itself.

The quit command has to be known before the application names one. I record it while building the first menu (number 1, depth 0) as the command for that menu's last item. TBX_EventMenuSel then maps -1 to that command. If no such command exists yet, decodeCommand fails on 0 and the application still sees the menu-bar click, as before. A menu with its own definition becomes a single owner-drawn item. Its real item comes from takeDefinitionChoice, and a zero choice means nothing was chosen.

The bar itself changes in four ways. InitMenus remembers the frame's existing Windows menu: the first, or the second of two. It also remembers that menu's last command. When the system value for merging is set, DrawMenuBa does not show the first Mac menu. Instead it renames that own menu's last item with the text of the first menu's item 1. Library popups are inserted by position from the left so the own menu stays after them. DrawMenuBar is only called when the list of titles changes. DrawMenuBa first checks whether the trap is patched and calls the patch. A reentrancy flag lets the patch's own call fall through to drawMenuBarRoutine. Bar highlights are cleared on each rebuild.

The rest are smaller. When a popup opens, the frame takes the focus unless the focused window's class is "edit", compared case-insensitively, so typing in a library edit field is not stolen. When function-key digits are enabled, MenuKey drops plain digits and matches only the digit whose key is held: F11 for "0", F1–F9 for the rest, read through GetKeyState. The quick memchr test then has to accept a third form, and a zero key must never count as found. forgetMenu also has to release the owner-draw entries. I still need to check that the helpers these rely on exist in the shared menu headers with these meanings: commandKeyText, loadCommandKeyFormats, itemIsOwnerDrawn, the systemValue selectors and trapProcedure.

Tests should pin down three things. The first is the column breaks: the items that get MF_MENUBARBREAK must match the heights computed from the same metrics, including a 7-pixel separator. The second is the focus rule for an "edit" child versus a "button" child. The third is that the frame procedure forwards WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM as an application does, so the quit and owner-draw paths can be exercised.